Several schedule commands can throw away rounds whose matches already have results, and the secretary gets no warning with the real number of played matches before that happens. Before any such removal I want one consistent question, "This will remove N matches already played!  Continue?", where N counts the matches in the affected rounds that have a result on either side. The operation goes ahead only on Yes, and nothing is asked when no played match would go. Laying out dates for newly built rounds must also keep working when those rounds' matches are created after their dates.

Right now this file has no shared way to count played matches in a range of rounds, so each command that drops rounds would need its own loop and its own wording. I'll add CountPlayedMatches. It walks m_listFixtures and counts fixtures whose m_nRound lies within nFirst..nLast inclusive and where m_bPlayed[0] or m_bPlayed[1] is set. In the header, nLast defaults to MAX_ROUNDS, so "from this round on" needs just one argument. ConfirmRemovingPlayed returns true straight away for zero, so callers can always call it without asking needlessly. Otherwise it formats the count into the fixed message and asks with MB_YESNO, accepting only IDYES. This needs the Dialog include. Which commands call these still needs a look.

The second need comes from the round builder in the other file. It is being split so that AddRoundDates first records each new round's date as originally laid out, puts the dated ranges into the calendar and dates them around the free dates. The pairings and matches come after that. DateNewRounds currently ends with DateMatches(doc, nFirstRound). Called at that point, it would run before the new rounds have any matches, so it would do nothing useful for them. So I'm narrowing it to DateNewRanges: it dates only the ranges pFirstNew..pLastNew and drops the nFirstRound parameter. The caller runs DateMatches once the fixtures exist, and the header comment says so. Every caller of the old name has to move over and call DateMatches itself, and I need to check none is missed.

Tests should cover these points. No prompt appears when the count is zero. The count covers a round at either end of the range, and a match played on only one side counts. Declining leaves the league untouched. A season built in several rounds still ends up with its matches dated to their rounds.